Several test and fuzz sources each keep their own copies of the same facts about the program. These include the tails of the interactive run's per-version messages, the JRE installation error text, the 32-bit view's plug-in registry key, and the names of the temporary replacement and backup files that --remove leaves beside a policy file. They also carry bare numbers where named error codes and console dimensions already exist. When one copy drifts from the program's real output, a test can quietly check the wrong thing. The shared test harness should be the one place these facts are kept, and every test should use it.

Today the shared harness header builds whole lines through SuccessLine, NotFoundLine and DeniedLine, and it has kInstallationErrorLine with its line break baked in. The fuzz code works with lines that have the line break stripped, so it redefines the tails and the installation error itself. The fleet test defines kPlugin32 and its own AddVersion32. It also spells "jpolicy.new" and "jpolicy.old" literally in Leftovers. Each copy repeats text from the program, and any of them can drift.

I'll move the tails and the bare installation error into the harness as the primary strings. SuccessLine and its siblings, along with kInstallationErrorLine, will then be built from those strings, so the full lines keep exactly the same text. I'll add kPluginKey32 and the two temporary file names there too. I won't keep a separate 32-bit adder. Instead, AddVersion takes an optional plugin key that defaults to kPluginKey, so existing callers don't change and the 32-bit case passes kPluginKey32. The other files then drop their local definitions and use these. In the fleet test that also lets Fleet lose its Run wrapper and exit_code member in favour of calling RunProgram directly. It gains an AddJre helper for the common single-JRE setup.

Some other files reach for constants the harness or the platform numbers probably provide, such as kErrorGenFailure, kErrorDiskFull, kHour, the FakeMachine console sizes and kLongestCodeBase. I still need to check that each exists and carries the value it replaces. This refactor should change no behaviour. The proof will be that the unattended table and the fuzz expectations still pass unchanged, with the 32-bit walk test now going through the shared key. Watch static initialisation order: kInstallationErrorLine depends on kInstallationError in the same header, and as inline variables defined earlier in one file they should initialise in order.